Under an X11 window manager the main window comes up the wrong size and off centre. Its outer size is meant to stay fixed, but the frame is not known yet when the window first shows, so the client area ends up too large. The window should end up its intended outer size and centred once the manager frames it. An empty caption should also appear as an empty title bar, not a title the toolkit fills in. Finally, an installed copy cannot save pictures beside its program, so the window should save them into the folder start-up chooses for pictures.

Today showEvent sets the fixed size once, to kOuterSize shrunk by windowHandle()->frameMargins(). Offscreen the frame is known at that point. Under X11, though, the manager frames the mapped window only later, so the margins read at show time are probably empty. The client area is then sized as if there were no frame, and the outer window comes out too big. placeInScreenCentre also ran against the wrong geometry.

The manager signals that it has framed the window by exposing it. So I install an event filter on the QWindow in showEvent and refit on every Expose. The refit goes in one helper called from both places. It remembers the frame last fitted to in fittedFrame_ and returns early when the margins have not changed, so repeated exposes cost nothing. The first time a non-null frame arrives, the helper centres the window again, because its first placement was made without knowing the frame. Any later frame change, for example from another manager, only resizes and leaves the window where the user may have dragged it. A frame that stays null matches the initial value, so nothing happens and the original centring stands.

For the title, setWindowTitle with an empty caption probably lets Qt give the native window a fallback title. I route the native window through a shared helper in app/title_bar.h. setCaption calls it only when a window handle exists. showEvent calls it too, because the native window may be created after an empty caption was set while there was none.

The picture-folder part is a rename from programDirectory to pictureHome, in the constructor, the member, the header comment and the call to downloadAll. Start-up now decides where pictures go, so the window no longer assumes the program's own folder. The download module's parameters and comments change in the same way.

Tests should pin down four things. Offscreen, the client size equals the outer size minus the frame. When a new frame is reported, the window shrinks to match, and it re-centres only the first time. An empty caption leaves the native title empty whether it is set before or after the window is shown. And downloadAll writes its folder under the home it is given.